In the shell, decimal conversion accepts some texts that are in range but give no character. It then prints 0 and an empty character, which passes for a real result. The window's manual mode uses that as its own recovery. In the shell, such input should be rejected like any other bad decimal code.

Right now convertDecimal rejects a text only when it is too long or when decimalTextInRange fails on the raw codes. Everything else goes straight to asciiFromDecimal on the same raw text. So a text that passes the range check but gives no character falls through to the window's fallback: "0" in the decimal field and an empty character. In a shell that output looks like a real conversion. I will read the text once with readDecimal and pass that reading to both the range check and asciiFromDecimal, so the text is not parsed twice. I will also reject when decimalCharacter(reading) gives nothing, with the same "no es un código decimal de 0 a 255" failure. The window's manual mode keeps its recovery, so I leave asciiFromDecimal's behaviour alone and put the check here.

The shared case table marks these texts as accepted because the window accepts them. The shell test therefore has to tell them apart. I will treat a decimal case as converting in the shell only when its expected decimal field equals its input. Any case where the window rewrote the field is one that gave no character, and the shell must reject it. I should check that the rule does not catch accepted cases whose field is normalised in some other way. The tests should confirm that those texts fail in every encoding and that plain codes from 0 to 255 still convert.